Several source and test files are not in the project's standard formatting. Some lines run past the column limit, and some initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. They should be brought into canonical formatter output with no change in behaviour, so that later diffs stay clean and reviews do not stumble over whitespace.

In this file two spots differ from what the formatter emits. In RunResearchSteps, the call that assigns UpdateResearchKey's result to `changed` is one line that runs too long. The KickOffResearchRequest arguments also break in a different place from where the formatter would pack them. In WriteSubgraphValues, the `levels` array of OptionalLevel pointers has column padding that does not match the formatter's alignment of the two rows: callWall, putWall, gammaFlip, volTrigger, then maxPain, callOiWall, putOiWall, zeroDex. The fix is to take the formatter's output exactly. Hand-tuning the layout would just drift again on the next format run. The same pass also touches the capture query and level-field table, the test fixtures' provenance and levels initializers, and the answer-section and engine-answer tests. I apply it across all of them together rather than file by file.

What I have to guard is that only whitespace changes. Argument order to KickOffResearchRequest must stay the same: session, services, researchRequest, levelsOrigin, apiSymbol, source, researchDay. The `levels` array must keep its eight entries in the same order, because index n feeds SetSubgraphValue(n, …) and a swap would silently move a subgraph. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing for these files afterward.